The geometry and layout code for painting is spread across ui, combinations, core and platform. Each layout defines its own rectangle struct: BannerRect, RowRect and DiagramRect. The wanted outcome is for Qt-free drawing code to sit together and share one rectangle type. The info dialog's banner painting should then use that shared code.

The info dialog now includes "platform/failure.h" and "ui/info_banner.h". In PaintBanner it reads layout.frame as a BannerRect and fills four one-pixel strips in the background colour along the inside of that rectangle. BannerRect is one of three near-identical four-int structs, each with left, top, right and bottom. The ranking row has RowRect and the diagram row has DiagramRect. The banner layout header already pulls in a drawing header, so the shared Rect probably lives there. Layout now moves to a drawing directory, and failure and text move to base.

In this file I only point the two includes at their new homes and bind the frame as const Rect&. The fill arithmetic stays exactly as it is, since the fields keep their names. The banner tests should still compare layout.frame by equality, which probably means the shared Rect needs a defaulted operator== that still needs a look. Other callers need the same renames: TForm1's ranking draw, the spoken rows, and TForm2.